When a firmware update fails, the summary row names only a bare error number, except for interruptions. It also shows an arrow to the new version even when the device did not get it. Failed rows should explain what went wrong, such as a failed erase or write with its sector and the device's reply, or an incompatible image. The version column should show an arrow only for a device that now holds the new version.

Today, after its earlier checks for an update that did not finish, ResultText handles three outcomes. It reports success, it reports ueInterrupted with the sector, and for every other failure it formats kResultError with the raw code. PrintSummary always formats kVersionChange from the old version to the new one, so a failed device looks upgraded. TResult keeps the sector but not the device's last reply, and the write thread's LastResponse is thrown away in UpdateFinished. I'll add messages to the text table for erase and write failures (sector plus reply), incompatible image, finish not heard, channel not opened, and an image that cannot be written. I'll store LastResponse in the result and switch on the error code. Unknown codes still fall back to the generic text.

The summary shows the arrow only when Error is ueNone and the bootloader did start. Otherwise it shows the old version alone. A test should pin down that the erase-failure case prints "erase failed in sector 10 (reply 144)" and no "-> " arrow toward the new version.